In a numeric entry field with decimals, typing digits after the decimal point while insert mode is on gets refused, so users can't enter cents unless they switch to overwrite. The decimal part should accept typed digits in insert mode just as it does in overwrite mode.

Right now EntryBuffer::Type exempts only dates ('D') and logicals ('L') from insert-mode shifting. For every other type, including numbers, insert mode finds RunEnd(cursor_) and refuses the keystroke unless text_[e] is a space, so nothing falls off the end. In the decimal part of a number the run probably runs to the field end and is already full of digits. That makes the space check fail, and cents typed in insert mode come back as kRefused. The decimals have a fixed shape just like a date, so the right behaviour is to replace the character under the cursor.

I'll add a third exemption: type_ is 'N', decimal_pos_ is non-negative, and cursor_ is strictly past decimal_pos_. The integer part keeps its shifting behaviour. A number with no decimal point (decimal_pos_ negative) is unchanged. I'm not rewriting RunEnd, because the integer part still needs it. Tests should check that a digit typed after the point in insert mode overwrites in place, and that integer-part insertion still shifts and still refuses when the run is full.